The style pictures in the wizard's gallery do not fit the boxes they are shown in. Each one is drawn scaled to the design's full stage with only a small margin, not to its box in the gallery page, so a picture can be the wrong size for its box or leave its button small and off to one side. When a style is picked, the frame drawn around it can land on the button itself. Every picture should be exactly its box's size. The whole button should sit inside the frame's lines and fill that space, and picking a style should frame the button without covering any of it.

The data generator draws each style picture with `render`. That function fills a white image and scales the design by its stage size (`d.width`, `d.height`), leaving a one-pixel margin on each side. Ind pictures go through `render_target`, which puts the player in the bottom third and the large target button above it. Neither function knows where its picture will appear. The gallery page places each picture in a box from its table, and a pick draws a frame whose line width and inset depend on the style. So the picture's size and the frame's geometry are set in two unrelated places, and nothing keeps the button clear of the frame. Scaling by the stage also wastes room: anything the design leaves empty on its stage is shrunk along with the button.

I want the generator to draw into an area it is given, inside a picture of a size it is given. It should also scale by what the design actually draws, the layers with half their outline width plus the buttons' bodies, rather than by the stage. Then the picture's size can come from the box in `wizard/tables/step3_gallery.h`, and the area from the frame's inside. That means inset by the style's `line_width`, and by `dx`/`dy` on the far edges. `render_target` takes the same size and area and splits that area for the player and the large button. I prefer this to trimming or padding the finished images, because the button ends up as large as the frame allows and nothing is resampled.

One side effect follows. The tree test requires every picture to be at least 50 pixels on its short side, but the lowest box is 41 pixels high. That floor has to come down to 41, and the gallery's own test becomes the one that holds each picture to its exact box.

The new gallery test goes through every row of the sam, ind and sin picture tables. It first checks that together they have as many rows as `engine::style::kStylePictures` has pictures. For each place it shows the gallery holding the picture: `Option2` for group 1, `Option4` for group 3, and `Option1_Click` for group 2, because the ind gallery has no option button to click. It loads the generated thumbnail from the build's pictures directory. It then checks four things.

First, the file's size must equal the box's size in pixels, and so must the `PictureBox`'s size. If the file's size is wrong, the test skips the pixel checks for that picture, which would otherwise only pile up noise. Second, the bounding rectangle of every non-white pixel must lie within the frame's inside. Third, that rectangle must fill more than 0.9 of the inside in at least one direction. Exact white is the test for ink, so pale antialiased edges count as ink; that is deliberately strict.

Finally, on the page itself, grabbing the box right after the visit must give the file unchanged, which shows that the visit's wiping leaves the picture alone. After `Picture_Click`, no pixel that was ink in the file may differ from the file, so the frame covers none of the button. The grab must also differ from the file somewhere, which shows the frame was actually drawn. The test ends, as the others do, with no message boxes having appeared. `SCOPED_TRACE` with the thumbnail name keeps any failure traceable to its picture.